The "Свойства при температурах" tab gets slow on large property tables. Typing a temperature, adding a row or deleting one reruns the whole table work: the table is parsed and sorted again, the safety factors are checked against every row, and the plot's lines are rebuilt. A change to the temperature list alone should only cost a lookup per temperature. With a table of a million rows, such an edit should stay within the 100 ms benchmark limit. The full recomputation should still happen when the table, the factors or the mark actually change.

Right now every path that marks the page dirty goes through Invalidate. That includes the grid's dataChanged handler, SetTemperatures, AddRow and DeleteRow. Recompute then builds a fresh core::PropertyCurve from source_.table() and calls core::AcceptedFactors over the same table. It ends with report::MakePlotData, which builds the full plot series from the curve, reduces them to pixel columns and appends the marks. None of that depends on the temperature list except the marks and the per-line figures. So for a million-row table, each keystroke in the list pays for a parse, a sort, a factor check on every row and a plot reduction.

I plan to split invalidation into two kinds. Invalidate stays public and keeps its meaning for callers outside the page: the table, the factors or the mark changed. It sets a sourceChanged_ flag and then falls through to a new InvalidateList, which does what Invalidate did before: it sets dirty_ and schedules a single update per event-loop turn. The page's own list edits call InvalidateList. Recompute keeps the curve in a unique_ptr, since PropertyCurve is built from the table and is not obviously assignable. It also keeps the accepted factors and a PlotData holding only the table's lines. It rebuilds these only when sourceChanged_ is set, when no curve exists yet, or when the separator differs from the one stored in plotLines_.

I considered comparing the table contents to detect changes, but that costs as much as reading the table. Explicit signalling from callers is cheaper and is already the page's model. The separator check covers the case where the mark changes but a caller forgets to call Invalidate.

For the plot, I will split MakePlotData so the marks loop becomes its own AddPlotMarks function. MakePlotData still calls it, so other callers behave as before. Recompute copies the cached plotLines_, adds the marks for the current figures_.lines, and moves the copy into plot->SetData. The copy of the reduced lines is bounded by kPlotColumns per series, so it is cheap. figures_.skipped still comes from the cached curve, which is right because the skipped rows depend only on the table. sourceChanged_ starts true, so the first Recompute reads the table. I still need to check that every outside caller that changes the source, such as SetSource or the factor fields, still calls Invalidate rather than InvalidateList.

The benchmark should move to a 1,000,000-row table. It should time Refresh after InvalidateList against the 100 ms limit, and print the cost after a full Invalidate beside it for comparison. A correctness check should confirm that the figures after a list-only edit still match the core's figures. It should also confirm that a table edit followed by Invalidate produces new figures, not stale ones.